The frame benchmarks count only glBegin calls per frame, so once static objects can be drawn in batches through vertex arrays, element arrays or display lists, the count no longer tells how much drawing a frame does. The benchmarks should report every kind of draw call together, and the triangles per frame should still be counted correctly. Callers need those figures back, for example to compare a batched frame against an indexed-grid reference of the same triangles.

TimeFrames now renders one untimed frame under a GLCallRecorder, reading both calls.Count("glBegin") and TrianglesDrawn from it, and then runs the timed loop. That frame uploads textures and compiles lists, and from there on a batched frame goes through glDrawArrays, glDrawElements and glCallList, not glBegin. Counting only glBegin on it would miss those draws. The two counts also need different frames. TrianglesDrawn sees a list's triangles only where the list is compiled, which is the first frame. The calls a steady frame makes show only from the second frame on. So I record twice: triangles from the first frame, then the sum of glBegin, glDrawArrays, glDrawElements and glCallList from a second, steady frame. I store both in a small FrameCount and publish them as "draws/frame" and "triangles/frame". "glBegin/frame" goes away, since a name that counts more than glBegin would mislead.

TimeFrames also returns the FrameCount. The world benchmark's FrameOf passes it up, so the busiest batched view's triangle count can size the grid used as its reference. Every other caller of TimeFrames still needs a look, though a discarded return value should still compile. The second untimed frame adds setup time but stays out of the timing. A test should check that a frame drawn only by glCallList of a list compiled in the first frame still reports its triangles, and that its draws come out nonzero.